kzctl reports a folder, FIFO, device or socket at a job or result path only as a missing file. It should say what kind of thing the path names. That answer has to come from what the open itself reached, not from a separate check that a replaced path could defeat.

OpenRegularFile opens with O_NONBLOCK so it never waits on a FIFO or device. It closes anything that is not a regular file and returns -1. The caller then cannot tell "missing" from "a FIFO is there". The type is known inside the helper, because it comes from the descriptor, so the simplest fix is to hand it out. I'll add an optional out-parameter FileType that defaults to nullptr, so existing callers stay unchanged. It receives the S_IFMT bits taken from the descriptor, or 0 when the open failed. A later stat() by the caller would not do: the path could be swapped in between.

One edge case: opening a socket fails with ENXIO, so no descriptor ever exists. The caller has to fall back to stat for that case only and must read nothing. The header comment needs to state the 0-on-failure rule. Tests should pin down that a folder, a FIFO and the other kinds are each reported with their kind and are never read.